The demonstration cannot explain its steps. A recorded frame keeps only the step, the best rectangle, the working minimum height and the step count. So there is no way to say which entry formed the right side, how many rectangles have been examined so far, what height the step was tested against, or whether it beat the previous best. After a search there is also no record of how it went. Both are needed for an explanation panel, and for the result view to describe the search just finished.

In sweepDemo, recordIfLarger may update best_, and raiseMinHeight may then raise c.workingMinHeight. By the time the frame is recorded, the minimum height the step was tested against and the area it had to beat are already gone. So I capture best_.area and c.workingMinHeight just before recordIfLarger. Deriving them from the previous frame would be fragile, because the first frame has no predecessor. The entry on the right side is the index that nextInside returned. I also count examined rectangles in a new examinedCount on the sweep context, incremented right before recording, so the frame's count includes that rectangle. That is different from stepCount, which counts steps rather than shown rectangles.

For the whole search, runDemonstration stores its totals in lastSearch_ once the demonstration ends, before it switches to the result mode. These are whether it was interrupted, the step count, the examined count and the final working minimum height. searchFast resets lastSearch_ to all zero so that a stale demonstration summary is never shown after a fast search. The struct's default already matches that state. Tests should check that the examined count of the first frame is 1, that the tested height and previous area come from before the update on an improving step, and that lastSearch is cleared after searchFast.